The loadout comparison table has three problems. On the table's white background, the "STD OVER" load status keeps the window's bright yellow and is nearly unreadable. A weapon slot nobody picked and the same slot set to its "Unarmed" item count as different items and are marked that way. When the VT selector's text names no VT, the current side gets a change and a better/worse verdict worked out against meaningless figures. Every status colour should be readable on white and keep its hue. The two unarmed forms should count as the same item. A loadout with no VT should show its figures but no change and no verdict.

The comparison rows come from compareLoadouts. For the two load status rows it carries the status texts' own colours, the same ones the window paints. The window's "STD OVER" colour is pure yellow (#ffff00), so in the comparison table it appears as yellow text on white, which fails any reasonable contrast test. The tests today even pin that yellow as the expected colour. I do not want to change the window's palette, because the yellow reads fine where the window shows it. The fix belongs where the comparison row's colour is set.

One option is a second, hand-picked colour table just for the comparison. That would drift from the window's table as soon as someone edits one of them. Instead I want a helper that takes the colour loadStatusColour gives and darkens it only as far as needed, keeping its HSV hue and saturation, until its contrast against white reaches a minimum. For that minimum I am using 3.0, WCAG's figure for large and bold text. A colour that already reads must come back unchanged. That makes "VT OK" (black), "MAX OVER" and "MOUNT OVER" stay exactly as the window shows them, and only "STD OVER" moves, to #999900 in the expected row. The contrast ratio itself follows the WCAG relative-luminance formula. The test checks its fixed points: a colour against itself is 1, and black against white is 21 within 1e-9. For each status it also checks the contrast bound, the hue, the saturation, and whether the colour changed at all.

The unarmed case is a question of naming. A slot left alone shows "Unarmed". A slot set to the "Unarmed" item shows "UNARMED". The two texts differ, so the row is probably flagged `differs` and drawn bold. The texts should stay as they are, because each side shows what the window shows. The equality test for the `differs` flag should treat the two as the same item, so the expected marks for Main Weapon 2 and Sub Weapon 1 are empty. Main Weapon 1 holds 270-RI on both sides and has to stay unmarked, as a control.

For the missing VT, I build the case the way the window reaches it. I start from a Colt loadout, call chooseVt with -1, and recompute with no VT and unarmed parts. The VT row should then read "Colt" against "Unselected" and stay bold, since those really are different. Figures such as turn speed still show, 37.4 against 0, but with no change text and no verdict. Rows that happen to match, like a supply point cost of 1500 on both sides and "VT OK" in black on both sides, stay plain. This is different from the never-recomputed "none" loadout, which keeps its "N/A" figures. The header comment of compareLoadouts needs to describe both of these rules.

The tests should pin down the exact hex of the adjusted yellow and the unchanged colours. They should also cover the unarmed equivalence next to a real same-item row, and the no-VT rows for item, statistic, cost and status. In addition, the header needs to declare the contrast helpers and the minimum, and the comment on ComparisonRow's colours needs updating to say they are made readable on white.